The reply-handling entry point and the receive ring/assembler accessors still carry cryptic legacy names: ACKProcess, PutRxData, RxDataCount and CmdLength. Call sites and tests read poorly as a result. They should get descriptive names that say what they do, with no change in behaviour.

ACKProcess is the single function that accepts a closed 7B 7B … 7D 7D frame and acts on its reply code through a ReplyTarget. Despite the name, it handles every reply, not only acknowledgements. The ring's PutRxData and RxDataCount and the assembler's CmdLength are likewise holdovers that obscure intent in SwitcherSession, the benchmark pump and the fuzzer. I'm renaming them to dispatchReply, put, count and frameLength. This is a pure rename: signatures, the length guards, and the return value of put that the fuzzer checks against count all stay as they are. No compatibility aliases are needed if every caller is updated together.

In this test file, only the header comment and the two call sites change. The existing cases, the frame table and the leftover-bytes case that expects the outled sequence should keep passing unchanged. That is what pins down that the rename altered no behaviour. I still need to grep for any remaining old names elsewhere.